When the stored procedure or a given list of steps runs in batch mode, the log shows each command line but never says why a step runs. A reader sees pdfLaTeX run twice, or BibTeX or MakeIndex start, with no hint that labels changed or that clean.bbl or clean.ind is missing. Before each step that is run for a reason, the log should say, in one short line of Quireon's own, what that reason is. Then a batch log explains itself, and a failing step can be traced to the reason it ran.

The batch tests compare the prompt lines a run writes (the lines starting with "Quireon> ") against an expected list. Today that list holds only command lines and end reports. For the stored procedure on clean.tex it expects pdflatex twice, with nothing between them. For "1,2,1" it expects pdflatex, then bibtex, then "bibtex ended with exit status 2.". For "1,3,1" it expects the same pattern with makeindex and exit status 1. The step planner already decides whether a later step is needed, but that decision never reaches the log, so the output cannot explain itself.

I plan to have the build write the planner's reason as a prompt line just before the command it justifies: "pdfLaTeX again: labels changed", "BibTeX runs: clean.bbl is missing", "MakeIndex runs: clean.ind is missing". The first pdflatex of a run has no reason line, because nothing was decided before it. I use the prompt prefix for these lines, and not a separate status channel, because batch mode has only the log. Prompt lines are also never counted, so the summaries ("errors 0, warnings 3, notes 1, pages 1", "errors 3, …") must stay exactly as they are. In the tests I only change the expected command lists. The exit codes, summaries and display values stay the same.

The tests should pin down the exact wording and the order: the reason line comes after the command before it and before its own command. This must hold even when the step that follows then fails, as bibtex and makeindex do here. The row with the quoted root name "it's;ok" checks that the reason line does not depend on the name. The missing-file row must still produce no lines at all. I still need to check that the reason text comes from the planner and is not rebuilt separately in the build code, and that a step skipped by the planner writes nothing.